Scheme 2 (MUSCL-Hancock with the AUFS flux) does not exist in this build: the scheme table has no sweep for it, so choosing it cannot run. It should be available for both plane and axisymmetric flow. Separately, a zero or negative wall edge factor in the advanced control file is accepted today. It should stop the run with a clear error, because that factor weighs edge end points and scales a matching tolerance.

Right now the scheme table starts out empty. An entry without a sweep means this build lacks that scheme, so a run with scheme 2 has nothing to dispatch to. I am writing the sweep as a plane and an axisymmetric entry point and registering both in the table's second slot. The run-driver tests also need a check that the real scheme 2 works end to end. In the three-cell fixture I assign the table slot explicitly, in case the fixture resets the table. Then I step until progress reaches 1. I cap the loop at 1000 steps so a scheme that stalls fails the test instead of hanging it. Afterwards I check that density and pressure stay positive and that the velocities are finite in all three cells. That pins down the behaviour without relying on exact values.

For the wall factor, derive_run_parameters accepts whatever run.wallratio the control file gives. I add a check there using !(wallratio > 0) rather than wallratio <= 0, so that a NaN is rejected too. It calls fatal_stop with a message containing "wall edge factor must be positive". The test writes a control file with 0.0 as the factor and expects exit code 1 with that text. In the same file the local known_flux_code helper goes away, and derive_run_parameters now takes it from the flux header it includes. The flux-code tests for schemes 7 and 8 should keep passing, but that is worth confirming.